When several runs of a stage are aligned and replayed together, a run that was logged on its road to the start and then stood at the start for a while does not go on with the lap it follows. It is placed where it arrived at the start, so it sits out its own standstill while lap 1 drives away, and it ends up far behind a few seconds later. Also, where the course passes one place twice, a lap can be matched to the wrong pass. Runs should move off together, and laps should follow the pass their own travel leads to.

Today `TimeAt` clamps `prefer` to the span of own time during which the series is at `km`, within the slack. When the lap is elsewhere at `prefer`, for instance still on its road to the start, that clamp lands on the first moment it is there, which is its arrival. A run that then stood 10 s at the start is placed at the start of that standstill, while the lap it follows drives off at once. The cause is that nothing tells `TimeAt` how long the other lap stays at `km`.

I plan to give `TimeAt` an optional `stay` argument that defaults to NaN, so existing callers behave as before. When `stay` is finite and `prefer` lies outside the span, I widen the span at its end away from `prefer` by any standstill of the car that touches it, within the slack. A private helper, `Stood`, walks back or on from a time while the series stays at the right side of `km`. I then take the moment from which this lap stays as long as the other does, clamped between arrival and leaving. The caller in the display code works out `stay` by asking `TimeAt` on the other lap's own travel with a huge `prefer`. A lap that is moving stays for no time. For the doubled pass, `Match` should charge the first place it takes by how far it lies from the lap's own travel, capped at a jump's cost, and `Along`'s comment should say so.

Tests should replay a stage with a road to the start and a 10 s stand, with and without a queue and GPS wander, at 100 ms and 470 ms sampling. Every run should stay level with lap 1 for 8 s after it drives off.